The allocator conformance check runs on the first math call, and that call can happen during static initialization, before main. At that point the globals holding the test allocator and release hooks may not be constructed yet. The check then reads unconstructed objects, and a later constructor can wipe hooks a test has already installed. The check should work no matter when the first math call happens, and test overrides installed through SetZeroByteAllocatorForTesting must keep working.

Today g_allocate and g_release are namespace-scope std::function objects. They have dynamic initialization, so nothing fixes their order against other translation units' static initializers. CheckAllocatorConformance tests and calls them, and it is reached from the first math call, which could be inside another TU's static constructor. That is the static initialization order problem: the check may touch a std::function before its constructor has run, and that constructor may later reset whatever was stored. The plain ints and function pointers (retailMute, debugMute, doNotMute, allocatorChecked) are constant-initialized already. I want to mark them constinit so the compiler enforces that, and nobody can quietly turn one into something needing dynamic init later.

For the std::function hooks I'll use function-local statics returned by reference, the construct-on-first-use idiom. They are built the first time they are reached, whichever path gets there first: the check or SetZeroByteAllocatorForTesting. I'll put a short comment there saying why. Making std::function constinit isn't an option, because its default constructor isn't reliably constexpr. The lambdas inside CheckAllocatorConformance and the assignments in SetZeroByteAllocatorForTesting have to go through the accessors. Callers elsewhere probably only use SetZeroByteAllocatorForTesting and ResetMathLibraryChecks, but I should grep for any direct use of g_allocate or g_release. A test should call a math function from a static initializer in another TU, then confirm a hook installed later is still honoured after ResetMathLibraryChecks.